Each timer tick lists the spool directory twice, once for the protocol-7 replay and once for the protocol-8 replay. With thousands of spool files, listing is the dearest part of a tick. The tick should read the directory once and serve both replays from that reading.

Today both replays loop on FirstSpoolFile with their own extension. Each call builds a SpoolPattern and walks the directory to find the smallest matching name not in passOver, so one tick walks the directory at least once per replay. Caching inside FirstSpoolFile would go stale between ticks. Instead I want an object that lives for one tick. It reads the directory lazily on first use and keeps only the names starting with pattern.namePrefix, since both extensions share the prefix. Per extension it answers "first" with the same pattern matching as FirstSpoolFile. Files written after the reading are simply picked up next tick. Something built in the tick, probably the window code, would create it and pass it to both replays.

The catch is that the cached names no longer reflect removals. Once a replay deletes a sent file or renames a broken one to ".bad", it must report the path so the file is not offered again. A file that could not be renamed stays in passOver as before. The old Step overloads can build their own listing and delegate, so existing callers keep working. Tests should check that the listing matches FirstSpoolFile for both extensions, a name prefix and a missing directory, that a file written later is not seen, and that forgetting a file advances to the next one.